In the surcharge figure, the column of layer and water level texts sometimes ties a text to its line with a leader that does not work. The leader may stop short in the air because the line starts past its foot, or it may cross the slip line or the ground, so it looks tied to the wrong line. The texts also keep clear of load blocks that belong to the other load case's figure. Each case's figure should tie every level text soundly to its own line, moving a text to its line where the column cannot, and should respect only the blocks that figure draws.

Today clear_column tries the column at the lines' ends, then shifted back or on, then under the ground. It takes the first place where every text is clear and the water mark is clear, else the first where the texts are clear. Failing both, it moves back only the pushed or unclear texts, and as a last resort it stands the column at the ends. "Clear" only means the PlacementEngine found room for the box and leader. Nothing checks that a leader really reaches its line. A fill's line can begin to the right of the leader's foot, so the leader ends in the air. A leader or its underline can also cut across the slip line or the ground on the way. Separately, surcharge_figure_block_top returns the minimum over both kNormalCase and kSeismicCase. So in the seismic figure a text dodges a block drawn only for the normal case.

I'll add a second judgement beside clear, called sound, with one flag per text. A text without a leader is sound. A text with a leader is sound when its line reaches the leader's foot within kOnItsLine and neither the leader nor the underline crosses an indexed line. I'll test crossing on a segment trimmed by one page unit at each end, so that touching its own line or its text doesn't count. Segments of length 2 or less count as not crossing.

place_column fills the flags after the engine runs. clear_column then ranks its candidates: clear, sound and marked returns at once. After that comes the first sound one, then a sound partial move. Only then do the weaker ones follow: marked, merely clear, then partial-clear. The partial search stops at its first clear but unsound move once a weaker full candidate exists, since that move couldn't outrank it anyway. I considered adding soundness to the engine's rejection test, but then a text with no sound place would make the whole column unclear and push it to the ends. Ranking keeps the old fallbacks intact.

Ranking alone can still leave unsound texts, and the ground's steps already solve that problem with place_run_levels. So a new lay_out_levels loop takes every text that is not both clear and sound out of the column and restacks the rest. The water level's text is never taken out, because its mark stands before it. With the column's ink added temporarily to the index through add_column_ink, the loop places the removed texts at their runs. That ink covers texts, leaders, underlines, lines extended to their leaders' feet, and the water mark. Any text with no place at its run goes back into the column and is marked to stay. Each round moves a text for good, so the loop ends. With no ink kit it returns after the first column. The blocks' band test moves into in_block_band so both callers share it.

The case index has to travel everywhere. draw_surcharge_levels, draw_surcharge_ground_steps, place_column, column_texts and stands_where_it_may all gain int c. surcharge_figure_block_top takes c and walks only that case's drawn blocks, stopping at the wedge exit. Its callers elsewhere probably need updating too. draw_surcharge_levels draws and reports the at-line texts alongside the column's, in owner order. printed_level reads each text's level as printed, and the order of levels keeps using it.

Tests should pin down that the block top exists only over blocks the given case draws. There should be none past the exit and none in the seismic figure for a normal-only load. A figure whose slip line crosses a column leader should end up with that text at its own line. Its leader should end on the line, and the water text should remain in the column.